On Windows, listening to timecode from the sound server through WASAPI is unreliable. The device the program treats as the default input is whatever PortAudio reports. That need not be the endpoint Windows itself treats as the default capture device. Capture streams also ask for PortAudio's lowest latency, so a briefly delayed thread loses audio, and lost audio shows up as timecode jumps. The program should open the system's default capture endpoint and capture without breaks.

Today the service picks the default device from the host API's defaultInputDevice. Both the stream and the device's format report use info->defaultLowInputLatency as the suggested latency. With a low-latency buffer, any hold-up of the stream's thread longer than that buffer drops audio. I want two helpers in the header. The first, console_default_input, takes the host API index and PortAudio's reported default. On Windows it returns the system's default capture endpoint for the console role, paNoDevice when the system has none, and the reported device when the system cannot be asked. Elsewhere it returns the reported device. The second, capture_buffer_seconds, gives the latency a stream of a given host API asks for. I choose a longer buffer rather than tuning thread priorities alone, because the stream still hands over each packet as soon as it is captured. A long buffer therefore adds no delay while the thread keeps up.

Both open paths must use the same figure, so the device's reported latency matches what the stream will ask for. Asking Windows for the endpoint probably needs COM on the calling thread. The COM scope and pointer helpers should move out of the file dialogs into a shared header so both can use them. Separately, the worker loop should hold a fine timer resolution while listening, so queued messages leave on time. A test under wine should play LTC into a private PulseAudio sink and check that half a minute arrives with no "時間碼跳點" in the log and the columns fire in order.